Creating a clean archive can run without end when the archive location sits inside a folder that the profile copies. The default location, ~/Movies/Brisko Archive, is such a case. The copy walks into the new archive and keeps copying its own output. The archive folder should never be copied into itself, wherever it is placed.

Restoring from a compressed archive has a related problem. The private folder that holds the unpacked data can take on the archive's stored permissions, so it should stay private to the user for as long as it holds that data.

Today `create` builds the new archive folder under the configured root and then calls `copyProfileFolder` for each profile source. The copier's `skip` callback only drops dot-names, `node_modules`, the user's excluded names and files the profile excludes. Nothing recognises the archive root itself. If `settings.archivePath` lies under a profile folder, the walk reaches the archive, including the folder being written right now, and copies into itself again and again. Excluding by name is not enough, because the archive folder's name is not special. A path-prefix comparison is also fragile: the profile folder is copied with `followSourceRoot` on, and symlinks or other spellings of the same path can slip past a string check.

So I will stat the archive root once in `create`, following links, and keep its device and inode. That pair goes into `copyProfileFolder` as an optional parameter, and the `skip` lambda captures it. The lambda skips any directory whose device and inode match. Checking `isDirectory` stops a file that happens to match from being dropped. If `archivePath` is empty, the stat runs on an empty path and should fail, which leaves the optional empty and skips nothing. I still need to confirm that `m_fs->stat` with an empty path really just returns false. The stat runs after `newArchiveFolder`, so the root most likely exists by then. The header declaration has to change along with the definition.

Restore has a separate problem. `CleanArchiveCompression::extract` unpacked straight into `extracted`, and that folder was then used as `sourceRoot`. tar applies the archive's stored mode to the top folder it unpacks into, and `--preserve-permissions` is on, so the folder meant to stay private could be widened. The `--no-overwrite-dir` flag was probably meant to stop that. I would rather not depend on it, so I am dropping it from the extract arguments. Instead I will extract one level down, into `extracted.child(payloadFolderName)`, and use that as `sourceRoot`. tar can then set whatever mode it likes on the inner folder, while `extracted` keeps the permissions it was created with. Cleanup still removes the whole `extracted` tree on failure. I need to check whether `extract` creates the destination folder when it is missing, or whether I must create it first. I also need to check that the restore loop's paths, built from `sourceRoot` and the manifest entries, still line up with what the packing step put into the archive.

A command-line archive command is being registered in the dispatcher as well. It goes through the same service, so it benefits from both fixes.

Tests should cover three things. First, place the archive path inside a profile folder, run `create`, and check that it finishes and that the payload holds no copy of the archive folder. Second, point the archive path at that folder through a symlink and check that the skip still happens. Third, restore from a compressed archive whose top entry has wide permissions and check that the unpacking parent keeps private permissions, while the restored files match what was archived.